The dump a desktop test reads (a list of widgets, menus and grids) is empty when no window manager has activated the host's window, as on a bare X display. The dump should still describe the main window that is shown, so tests can check an unactivated window.

Right now the dump writes the message boxes, and then it needs `active`. With no active window it writes "end" straight away, and all the widget, menu and grid lines come from `active->findChildren`. On a display without a window manager, nothing gives the host's window the focus. So `active` is null and the dump has nothing in it, even though the window is visible. The coming `GuestListUnactivated` test starts the host that way and reads button states, so it needs this output.

I'll keep preferring the active window. When there is none, I'll fall back to the first top-level widget that is visible and has windowType exactly Qt::Window. Comparing the type exactly, instead of testing isWindow, leaves out dialogs, popups and tool windows, so a stray menu or tooltip doesn't get picked. The "end" line is still written only when neither kind of window exists. The format comment in the header needs to say where the widgets come from. A test should check that the toolbar enabled states appear in the dump on a display with no window manager.